When the captured screen or region does not change, the screen capture thread still grabs at the full frame rate and posts an idle sample on every tick. On a still desktop that means dozens of pointless grabs and samples every second, which wastes CPU and X server round trips. Please make capture go quiet while the picture stays the same, with only an occasional idle sample so the writer can keep repeating its picture. A change after a long still stretch, such as a window repaint or the pointer moving over the area, must still arrive at once. Stopping must stay prompt.

Today `capture_loop` runs on a fixed clock. It waits until `next`, advances `next` by the frame interval (the configured minimum, at least 1 ms), and grabs whatever changed. When nothing changed it posts a `FrameStatus::Idle` sample. Nothing here tells a still screen from a busy one, so a static desktop is grabbed and reported at the full frame rate. The wait is a `condition_variable` on `wake_mutex_`, guarded by `stop_requested_`, and `stop_producers` sets the flag and notifies it.

To stop polling I need to sleep until the X server reports something that might change the picture: damage, pointer motion, cursor or window changes. That means blocking on the grabber's X connection. The stop has to wake the same sleep, and a condition variable cannot be polled next to a file descriptor. So I'll replace it with a small wake signal built on a nonblocking, close-on-exec `eventfd`. `raise()` sets an atomic flag and writes to the descriptor, and I never read it back, so it stays readable from then on. `wait_for` does a `ppoll` on it with a timeout. If `eventfd` fails, it falls back to sleeps capped at 5 ms, so `wait_until` still notices the flag soon. `wait_until` becomes a loop that checks `raised()`, works out the time left and waits for it. The old mutex and its lock-order comment go away.

The grabber then needs a `wait_for_change(deadline, fd)` that returns true when the server reported something and false on timeout or when the fd became readable. That needs a look in the grabber. It probably builds on the window stack's `events_seen()` count and the pointer watch, and on whether events cover everything the last grab showed. In the loop I track `changed`, the time of the last grab that found a change, and `still`. Once a grab found nothing and `kStillAfter` (100 ms) has passed since `changed`, the thread waits on the grabber until at most `kStillCheck` (250 ms) from now. If a change is reported, the grab comes no sooner than a frame interval after the last one (`max(next, now)`). On timeout it grabs right away. A quiet grab every 250 ms also catches a pointer warped without any event. Moving content keeps the frame-clock timing, because any change resets `changed`.

Idle samples need throttling too. Once still, I post one only if at least `kStillCheck` has passed since the last one. A grab woken by a change elsewhere on the screen, outside the region, posts nothing. I also post one final idle sample after the loop ends on stop, so a still picture lasts until then. The late-tick rule stays: if `next` has already passed, it restarts from the grab time plus an interval, with no burst to catch up. I'll compare against the captured `grabbed` time instead of calling `Clock::now()` again. If every lease is out, the tick skips the grab and clears `still`, so the thread never dozes while it has no picture to compare.

One edge case: the stop can arrive while the thread sleeps inside `wait_for_change`. The eventfd wakes it, `wait_until` sees `raised()`, the loop breaks and the final idle sample goes out. `stop_producers` then joins as before.

For tests, the region test's still case can no longer expect more than 20 samples a second, so that floor should apply only to moving content. For a still region over about a second it should expect a handful of samples, roughly 4 to 10, ending with an idle one. A new test should show that after a long still stretch, both a window repaint (damage only) and a pointer moved over the area with XTest produce a picture well before the next 250 ms check would.